A hinted lookup in the record position index still has to index up to the hint before it can trust it, because an earlier equal item might exist. When the caller knows every item is distinct, for example after a sort found no equal keys, a correct hint should be answered at once. This avoids indexing work on large lists.

Today IndexOf(item, hint) checks that the item sits at `hint`. Even when it does, the answer has to be its first position, so the code indexes up to the hint to rule out an earlier equal item. That cost is wasted when the caller already knows no two items are equal. The index cannot find that out cheaply, so I am letting the caller declare it. A flag set by that call makes a matching hint the answer directly. The setter revalidates first and only sets the flag when records_ is non-null. Reset clears it, so a new list starts unknown again. In Changed, any addition clears it, because an added item may equal one already there. Removals leave it set, since removing items keeps the rest distinct.

A test should cover several things. With the list declared distinct, a right hint returns the hint and HeapBytes stays 0. A wrong hint still finds the item. After a removal, the shifted hint is still answered directly. After adding a copy of an earlier item, a lookup hinted at the copy returns the earlier position. After Reset onto a list with repeats, the first position is returned even though the flag was set before the reset.